Notifications that the port's background I/O thread sends to the port object (data-available triggers and device-lost) should run on the owning thread exactly once each, in the order they were posted. The data they carry should not ride inside Qt's cross-thread call machinery. Bytes passed to a write should also not stay shared with the caller's buffer once they are queued for output.

Today the session hooks in Open() each build a lambda that captures the session shared_ptr plus either the delivery id and count or the message QString. They hand that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection from the I/O thread, so the whole payload travels inside Qt's queued event. I would rather the payload never cross through Qt at all. I am adding postToOwner, which pushes the std::function onto a deque guarded by a mutex and then queues a bare call that carries nothing but this. runOnePosted pops exactly one entry under the lock and runs it after releasing the lock, so a handler may post again without deadlocking. If the deque is empty it just returns. Both hooks go through this single path, which makes posting order one explicit FIFO instead of something I infer from Qt.

The header needs <deque> and <mutex>, the two new members, and the declarations. reopenIfOpen looks stale, so I drop its declaration once I confirm nothing defines or calls it. PortSession::write gets the same treatment: it copies the raw bytes with constData and size instead of appending the QByteArray, so the output buffer never shares data with the caller. Tests should cover several things. Many triggers and then a lost posted from a worker thread must arrive on the owner thread in order, with matching counts. A stray queued call with an empty deque must do nothing. Changing the caller's array after write must not change what gets sent.